The tnsnames keyword lookup carries its own hand-written routine: lowercase the word, then binary-search the sorted table. Other scanners in the project probably need the same case-insensitive lookup, and keeping separate copies invites drift, for example in length limits or folding rules. The tnsnames scanner should use the project's shared keyword lookup and keep the same results for every input.

Today ScanKeywordLookup returns nullptr for a null word or for one longer than 63 bytes. Otherwise it folds ASCII A–Z to lowercase into a stack buffer and binary-searches ScanKeywords with strcmp, relying on the table's strict ascending byte order. None of that is specific to tnsnames except the table itself. So I'll keep ScanKeywordLookup as the entry point the grammar and lexer already call, and make it a one-line forward to LookupKeyword in env/keywords.h, passing ScanKeywords and NumScanKeywords. Callers keep the same signature, and the table stays local, so the ordering comment still governs it.

I still need to check that LookupKeyword matches the old behaviour on the edge cases: a null input, words past the length cap, ASCII-only lowercasing (non-ASCII bytes left alone), and the same byte comparison as strcmp. If any of these differ, tnsnames tokens could change classification. The <cstring> include may become unneeded here. Tests should cover a mixed-case keyword, a near-miss identifier, the first and last table entries, a null word and an over-long word, and should confirm a sorted-order check on ScanKeywords.